Under a manual clock, `runFor` moves time forward as soon as nothing is ready on the loop. Work that is still going on in real time, such as a network transfer or a job on a worker thread or operation queue, therefore lands at whatever clock time the loop has reached by then, and that depends on how quick the machine is. In the road-test runner this means a lecture can start playing, or a sync can be dated, anywhere within an advance. I want the clock to wait for such work so results land at the clock time of the step that started it, on every run, while a hung transfer still cannot stall the run forever.

Today `runFor` takes a duration and a mode. It handles what is ready, and under a `ManualClock` it moves the clock to the next timer or to the end whenever `readyNow()` is false. It has no idea that something off the loop is about to post back. `runUntil` already waits in real time with a predicate, cutting the wait into 2 ms slices because the predicate may watch state that other threads change without posting. I want the same slicing here, so I hoist that `kRecheck` constant to file scope and let both functions share it.

I add an overload that takes a `quiet` predicate and a `patience` duration, and I route both `runFor`s through a private `moveClockFor` that gets `quiet` as a nullable pointer. Under a manual clock, before it moves time, the loop asks `quiet()`. If that is false and real-time patience is left, it waits for work up to the sooner of the patience end and now plus `kRecheck`, then loops back to handle whatever arrived, still at the current clock time. A stop ends the call after `consumeStop()`, as elsewhere.

Patience counts across the whole call, not per move. Once it is spent, the clock moves anyway, so a stuck transfer only costs one bounded wait. `quiet` is checked before `readyNow()`, so work posted just before the predicate turned true still runs before time moves. Under the system clock the predicate is never called, and that branch stays as it is.

In the road runner, `settle` becomes a member that passes an `isQuiet` predicate. It covers transfers, operation queues and worker-pool jobs, and `awaitAnswers` reuses it. The tests should pin down three things. A worker thread's posted result lands at clock 0, before a one-second timer, and the clock still ends at exactly the requested duration. A predicate that is never true still lets timers fire once patience runs out. Under the system clock the predicate is never asked. Road-level tests should check that a movie or an operation queue result lands at the clock time of its step.